On day 1 of a four-day first-class match, a side batting second that reaches 750 should declare only when it is not behind. Declaring while still trailing the first innings makes no sense, so a trailing side must bat on.

The declaration rules in applyDeclarationRules probably treat a total of 750 or more on the first day of a four-day match as an automatic declaration, whichever innings it is. For the first innings that is fine. For the second innings it ignores where the side stands against the first, so a side on 760 replying to 900 can close its innings while still behind. I want the 750 threshold kept as it is, with the second innings also required not to trail. I will add that as an extra condition on the existing rule rather than a separate path, so the first-innings behaviour stays the same. Other declaration rules may need the same check, and I should look at them.

The test should pin the boundary exactly. A level score counts as not behind, so 760 against 760 declares. One run behind, 760 against 761, does not. It should also cover a clear lead (760 against 300) and a clear deficit (760 against 900). For each case it checks that the second innings' mi_closure is 402 when the side declares and 0 when it bats on. Each case resets the match, since a closure left from one case must not carry into the next.